Today the client data layer can only run on the embedded engine, and it reaches into the engine connection header for query parameters, column info and cursors. We also want to run against the test server, with the same client contract holding whatever the driver is. The statement-level types (Params, ColumnInfo, Cursor) should be usable without depending on the embedded connection, so that both back ends can share them.

Right now the connection header holds Params (a case-insensitive name-to-value map kept upper case, with ":1" named "1"), ColumnInfo, and the abstract Cursor, next to Connection. Anything that wants a cursor or parameters has to pull in the whole SQLite-backed connection. The data layer is moving to a driver-neutral connection that is adopted by handle, connected through a login request, and wrapped around the embedded connection for tests. That new layer needs these three types, but it should not need Connection itself, so they go to a header of their own.

I move Params, ColumnInfo and Cursor unchanged into their own statement header and include it from the connection header, so existing users still compile. The map include now belongs with Params. Keeping their definitions and namespace unchanged means no caller has to change. Remaining includers of connection.h that only need cursors or params probably should switch to the new header, and that still needs a look. The parameterised QueryTest, which runs both on the embedded file and on the server, is what shows the shared cursor contract behaving the same on both drivers.